Choosing a mask for a QR symbol is slow. Today the whole matrix is rebuilt and scored byte by byte for each of the eight mask patterns, and then the chosen symbol is built once more. Mask choice and symbol output should come from one placement of the modules, and should be much faster. The masks chosen must stay exactly the same.

Right now EncodeText picks the mask with SelectMaskPattern on a scratch TByteMatrix that it then throws away. After that it builds the final matrix afresh with the chosen mask. Scoring runs through ScoreMatrix and the byte-wise rules ScoreRuns, ScoreBlocks, ScoreFinderLikePatterns and ScoreDarkBalance. I plan to lay the symbol out once, as packed 64-bit row and column lines in a TSymbolLayout, and have each trial only apply its mask. ChooseMask scores all eight masks through ScoreLayout and returns the mask with the lowest penalty, taking the lower mask number on a tie. It leaves the layout under mask 7, so the caller must apply the chosen mask again before reading the symbol out.

Rule 4 gets a DarkBalancePenalty that takes a count of dark modules and a total, so popcounts can feed it straight in. The packed rules need care at word edges. LowBits has to mask the last word, and the rule 2 neighbour shift has to carry bits across words. A test should check that ScoreLayout equals ScoreMatrix for every version and mask, and that the chosen mask is the same as before.